When a vault database is opened through a symbolic link, the connection's check for "has the database file been replaced?" only notices the file SQLite actually opened being moved or deleted. If the link itself is later pointed at a different file, the check still says nothing changed, so the connection keeps working with a file the caller's path no longer leads to. The check should also report replacement when the path the caller named, whether a plain path or a "file:" URI, now resolves to a different file. In-memory or otherwise fileless databases should behave as they do today.

Today `Connection::file_replaced` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and returns whatever it reports, or false if the file control fails. SQLite resolves a link when it opens, so it watches the target's own path. Moving or deleting that target is caught. Repointing the link the caller named is not, because the target never moved. The caller's path and SQLite's path have drifted apart, and nothing keeps the caller's side.

My fix is to remember both at open time in `ConnectionCore`: the path as the caller named it, and the identity of the file SQLite opened, taken from `sqlite3_db_filename(db, "main")`. `file_replaced` keeps the SQLite answer as the first test and returns true if that reports a move. Failing that, it compares the current identity of the named path with the one it stored. I compare identities rather than resolving paths by hand, because repointing a link, replacing a file by rename and deleting one all come down to "this path no longer reaches that file". A failing file control no longer means false by itself; it just falls through to the identity check.

For `OpenMode::ReadWriteUri` the caller's string is a URI, not a path, so I need the file part. That means dropping the "file:" prefix, cutting at the first "?" or "#", stripping a "//" authority up to the next slash, and decoding %XX escapes. The decoder only acts on "%" followed by two hex digits and leaves anything else as written. For other modes the plain name is used.

There are a few edge cases. When `sqlite3_db_filename` gives null or an empty string (a memory or temporary database), I leave `named_path` empty, and `file_replaced` then relies on SQLite alone, as before. A URI whose authority has no following slash also yields an empty path and gets the same treatment. If the opened file's identity cannot be taken at open time, `opened` stays empty. I treat that as replaced rather than assume all is well, and that choice deserves a comment. If the named path later vanishes, its identity lookup presumably fails and no longer matches the stored one, which also reports replacement. Callers of `file_replaced` may probably see true in cases that were false before, so their reactions still need a look.

Tests should pin these cases down. Opening through a link and then repointing the link to another database file must report replaced. An untouched link must not. Renaming a different file over the link's target must still be caught through SQLite. An in-memory database must report false. A URI open with a query string and a percent-escaped path must compare against the decoded file, not the raw URI text.